After the machine wakes up, a stream that plays live should be opened again and watched, even if it was opened just before sleep and has not shown a picture yet. Today such a stream can be left out. Paused, stopped or non-live streams must not be reopened. A reopened stream should get a fair wait before it counts as stalled, and count as moving once a picture arrives.

StallPolicy turns each StallSample (activity, whether the stream is live, frame counters, the time) into a verdict of stalled, moving or nothing. The gap is on wake-up. The choice of what to reopen probably leans on the stream having moved at least once. That drops a running live stream whose frame count is still zero, so it stays dead after resume and nobody notices. I want the policy itself to say whether it is watching a stream after one sample, true only for running and live. After a reopen it then treats the stream as a stalled one that has to prove it moves, instead of the caller keeping its own bookkeeping.

After a reopen at a given time, the first stalled verdict should come only after twice the limit with no new frame. Reopening takes time to deliver a first picture, and the normal limit would flag it too early. The stalled verdict should come once, not on every later sample, and the first new frame should give moving. The test builds a 5000ms policy and feeds one sample per case. It checks that watching holds only for the running live one, then reopens it and steps 500ms at a time, expecting 19 quiet samples, then stalled, three quiet, then moving on the sample where a frame arrives.